The materials screen is slow to open when the catalogue is large. Two things are slow. Filling the material-code drop-down takes a long time when there are thousands of codes. Building the material list also takes a long time, because every material is loaded as a full record and then formatted row by row. Users with big catalogues wait every time the screen opens or refreshes. The screen should open quickly at any catalogue size. The codes, the list contents and the number formatting should look exactly as they do now.

Today fillCodes clears cmb_mat_code and calls addItems with every code. That puts each code into the combo's default item model, which costs a lot per item. With the default size-adjust policy the combo probably also measures every entry to size itself, and the popup view lays out each row separately. fillList asks MaterialMaster::all() for a QVector<Material>. For each material it then builds a QStringList and passes the three quantity fields through Values::plainNumber. That means one Material object per row and general-purpose number formatting on every quantity cell.

For the drop-down, I'll give the combo a QStringListModel owned by the combo. fillCodes then becomes a single setStringList call. I'll fix the combo's width with AdjustToMinimumContentsLengthWithIcon and MaterialMaster::maxCodeLength, so the combo no longer measures every code. I'll also turn on uniform item sizes when the popup is a QListView. fillCodes must keep clearing the selection and edit text afterwards. The comment there says filling selects the first code, and I still need to check whether setStringList does that too. Keeping the reset covers either case.

For the list, I'll replace all() with MaterialMaster::listRows(). It reads the query straight into string rows in the same column order. Only columns 3 to 5 are numbers. For those, a local numberText returns QString::number(qint64(v)) when the value is whole and its absolute value is under 1e15, and falls back to Values::plainNumber otherwise. Moving this into the master keeps the screen free of row-assembly code. The header needs the new declaration, and the form header needs the m_codes member and a forward declaration. I still need to check whether anything else calls all(). A test should pin down that numberText matches plainNumber for whole numbers, negatives, zero, and fractional values. It should also check that listRows keeps store order and column order, and that after fillCodes the combo holds every code with nothing selected.